When the database itself becomes unavailable partway through a lookup, these helpers quietly log the failure and hand back an empty result. Remittance generation then carries on as if the row were simply missing. A lost connection should stop generation instead of producing a file that is silently wrong.

Today `Consulta` and `ModeloObservacaoBoleto` catch every `Error`, record it through `Registra`, and then carry on. `Consulta` returns false. `ModeloObservacaoBoleto` returns an empty string. That is the right response when one query fails or a row is absent. It also swallows a `DatabaseUnavailable`, so a dead connection looks the same as "no template for this bank" or "nothing found". The rest of the remittance is then built on blanks.

The fix is to catch `DatabaseUnavailable` ahead of the general `Error` handler and rethrow it unchanged. Per-lookup failures keep their logging and soft fallback, and only the outage escapes. I avoid narrowing the generic handler because I can't list every lookup error ahead of time. This relies on `DatabaseUnavailable` deriving from `Error`, which I should confirm. Callers higher up probably already handle it, but that still needs a look. A test should make the database unavailable and check that the exception propagates, with no silently empty return and no `Registra` entry.